Playback can only be started and stopped from the tool bar, and it cannot repeat. A Play menu is wanted that can play, stop and loop, with Ctrl+L for the loop and a tool-bar loop button that stays in step with the menu item. The new controls need accessible names, and the accessibility test must account for them.

The main window has tool-bar buttons for play and stop, and nothing loops. I am adding a Play menu with three actions: MI_Play, MI_Stop and a checkable MI_Loop. I am also adding a checkable TB_Loop button. MI_Play calls TB_PlayClick directly. MI_Stop triggers TB_Stop, so that whatever stopping involves happens once and on one path. The two loop actions each set the other's checked state from their toggled handlers. This does not recurse without end, because setChecked with the same value emits no further toggle. When the loop changes during playback, I pass it to the running player at once. Playback also picks up its range from SongPlayRange.

The accessibility test walks every control in the main window and counts them. Its comment has to go to 11 tool-bar buttons and 6 menus with 16 items, and its lower bound to 143. I also add MI_Loop to the names the walk must reach. That pins down that the new menu is reachable and named, without tying the test to exact totals.